The test helper files currently give their file-local helpers internal linkage by wrapping them in an anonymous namespace. We want one consistent convention across the test sources instead: keep each helper local to its file without the namespace wrapper, and leave the test behaviour exactly as it is.

In this test file the helper ControllaLam and the constant kLibreria sit inside an anonymous namespace. ControllaLam loads a lamination library and checks its rows and kind. The other test files are being moved off that wrapper too, so this one should follow the same pattern. My approach is to delete the namespace opener and its closing brace and mark ControllaLam as static, which keeps its internal linkage.

kLibreria is a namespace-scope const std::string, so it already has internal linkage in C++. It needs no keyword. For the other files I follow the same rule: functions get static, while const and constexpr globals and using aliases stay as they are.

Nothing about the tests should change. The point that needs care is linkage, because several files define helpers with the same name, such as Progetto in two of them. If a helper ends up without static, the linker can hit a duplicate symbol or an ODR clash. A clean build and link of the full test binary, with every test still passing, is the check I need.